The address-format controller tests are brittle and over-specified. They pin the number of countries in the bundled catalogue, the first country name in the menu, and the exact order and titles of every template-menu entry. They also spread one concern across a parameterised suite with many near-duplicate cases. Any ordinary edit to the resource files, such as adding a country or a template, breaks them even though nothing in the behaviour is wrong. I want the tests to check the behaviour and stop depending on the catalogue's contents, to be shorter and easier to read, and to keep the real guarantees covered.

Right now the default-template check is a `TEST_P` over a `FormatCase` struct with eleven instantiations: us, uk and ca, each with the barcode above and below, plus us with no barcode, de above and below, jp and fr. A separate test re-checks the us above case row by row through `getFormatWithKey(...)->getRow()` and asserts that location 2 gives no barcode. Several of these cases say the same thing. The uk and ca layouts and the second de and fr cases add little beyond the rows the catalogue file happens to hold. The row-index test repeats what `dumpRows` already shows.

My plan is to fold all of this into one plain `TEST` that loops over a local array of cases, with `SCOPED_TRACE(c.name)` so failures stay identifiable. The cases I keep are UsAbove, UsBelow and UsNone, a new UsElsewhere for location 2, DeAbove for a country without a postal barcode, and Japan for the reordered layout. I build the rows from shared us, de and barcode lists so each case reads as its composition. The barcode's `fmWhenFilled` mode is still worth keeping, so I check it only when the case asked for a barcode and the expected rows actually contain one. A parameterised fixture is a lot of machinery for six cases, and the loop fits the style the sibling barcode and address-text tests are moving to.

The count assertions, `countries.size()` being 249 and the country menu size being 249, plus the "Afghanistan" first title, are data facts and not behaviour. For the country menu I compare its size against `getCountryList`'s size and keep the pairwise `compareCountryNames` ordering check. I also keep the small synthetic Alpha/beta/ALPHA hash, which is what really pins case-insensitive comparison.

The template menu test asserts a hard-coded list of eleven titles with separators in file order. What matters is that the first item is `kNameCompany` with the right represented object and action, and that the menu ends with a separator followed by "Edit" bound to `customAddressFormatEditor`. It also matters that every non-separator entry before those two is a known template and that their count equals `catalogue().templates().size()`. I move the custom-templates `GTEST_SKIP` to the top, since otherwise it runs after the menu has already been built. I also guard with `ASSERT_GE(menu.size(), 3)` before indexing `size() - 2`. The stale seeded item stays, so the test still shows that filling replaces earlier content. The `tag == 0` check goes because it pins an implementation detail.

Edge case: the count loop stops at `i + 2 < size`, which excludes the trailing separator and Edit. A template title that duplicates one in the catalogue would still pass the contains check, but the count comparison catches missing or extra entries.

Finally, the fixture's `write` helper opens a `QFile` by hand. I route it through `pwtest::writeFile` from TestSupport.h and include that header. I drop the `QDir` and `QFile` includes, which are then probably unused, though I should confirm nothing else in the file still needs them. The sibling test files get the same treatment in this pass. The tests should still pin down row layout per barcode location, the barcode's fill mode, menu structure and case-insensitive ordering.